A copy of a loaded animation is always deep today: the sheet and every frame get their own pixels. Callers that only draw the animation pay for that copy in time and memory. They need a cheaper copy that reuses the sheet's pixels. It must keep working after the original animation is destroyed in the store.

AnimationManager::clone builds a full deep copy of an animation. For a caller that only draws it, duplicating a whole sheet is waste. Bitmap is gaining share(), which hands out a record over the same pixels with reference-counted ownership. So I'm adding AnimationManager::share beside clone. It shares the sheet through animation.sheet->share(). Sharing each frame's bitmap the same way would tie the copy's frames to the original's frame images, which are sub-bitmaps destroyed with the original. Instead I cut fresh sub-bitmaps from the copy's sheet image, using each frame's destination rect for the cut. Each frame keeps its source rect and path, and the frame size, columns and rows carry over.

Order matters here. Allegro sub-bitmaps must not outlive their parent, and the shared sheet pixels live until the last holder goes. I should probably check that the copy's frames are destroyed before its sheet member. The test should check several things:
- the copy's sheet image equals the original's;
- the copy has 32 frames;
- the frames are new sub-bitmaps whose parent is that sheet, with matching rects;
- after the store destroys the original, the copy's frame pixels still read the right colours.